The Overview tab of a site's detail pane is still a placeholder that says local server, environment and versions will appear there later. Users can't see at a glance what a site runs on: its URL, its database connection, its cache store, or which PHP binary it uses. They also can't choose between the system PHP and Halvik's own PHP for that site, or run the CMS cache-clearing utilities without a terminal. The tab should show these facts and let the user change the PHP source, with the choice saved on the site. It should also run the cache utilities and report how each one went.

Today SiteDetailPane fills the Overview tab with a "coming later" label. It also builds a new PackagesTab every time setSite runs with a site, even when the Packages tab isn't open. Per its comment, that tab asks Composer for updates as it opens, so every site selection pays for a Composer query. I'm replacing the placeholder with a real SiteOverviewTab that gets services and is handed the site in setSite. I'm also deferring PackagesTab creation to a showPackages helper. That helper runs when the Packages holder becomes the current tab, or in setSite if it already is. It returns early when a tab already exists or there is no site. setSite still deletes the old m_packages first, so a new site gets a fresh tab.

The overview reads its facts from the site's environment: APP_URL and DB_CONNECTION, plus a cache description such as "Flat files". The resolved PHP path follows the chosen source. In automatic mode with no engine it falls back to the system PHP. In managed mode it says "No PHP binary found." when Halvik has no PHP of its own. Choosing an entry in the PHP source combo on activated stores the raw value ("managed", "automatic") on the site, and the overview re-renders. Cache utilities run through the CMS console as site operations, and their outcome goes into a result label as "Name: done.".

The test should pin this end to end through MainWindow. Select a site whose env has an http URL and sqlite, then check the overview's labels for the URL, "sqlite", "Flat files" and "/usr/bin/php". Switch to managed and check both phpSourceRaw and the missing-binary message, then switch back to automatic. Click "Clear Tarnel" and wait, up to a generous timeout, for the result text. The last operation's command should contain "tarnel:clear". To make this testable, the tab needs phpSourcePicker, utilityButton and utilityResult accessors, and SiteDetailPane needs an overview() getter.